The price import stops reading a sheet at the first row where the code or price cell is missing. One blank line in the middle of a supplier's list silently drops every price below it. Only the first sheet's used range is known. A row with a price but no code can match an article whose code is blank. In a dry run, an article listed twice plans two new multi-price rows. Cell text containing line breaks splits the error lines. A file name or price category with line breaks gets written into the settings file and corrupts it. All of these should be handled correctly.

Today `ImportSheets` starts each sheet at `StartRow - 1` and loops `while (ReadPriceRow())`. `ReadPriceRow` returns false as soon as `GetCellValue` fails for either the identifier column or the price column. So the first row without both cells ends the sheet, and nothing says so. Rows after a gap are never looked at. The summary only counts imported rows and errors, so the user cannot tell that part of the list was skipped.

I want the loop bounded by the sheet's real extent, not by the first gap. The workbook interface needs a per-sheet `LastRow`. The xls side should get it from one pass that notes the highest row and column holding any cell record, blank ones included, rather than trusting a DIMENSIONS record. The loop then runs from the start row to that last row. `ReadPriceRow` now treats a missing cell as "". It returns false only when both texts are blank by `IsBlankCellText`. When the price cell is missing, the price kind defaults to Text. Empty rows are counted but only added to `result_.EmptyRows` when a price line follows them, so trailing formatting below the list does not show up as skipped rows. A long run of formatted but empty rows could freeze the window. So every 256 empty rows I call `view_.ProcessPendingMessages()`.

Reading half-empty rows creates a new edge case. A row with a price and no code would reach `FindKey` with "" and could match the first article whose code is blank. I put the lookup in a `FindArticle` helper that refuses a blank identifier, so that row is reported as not found. The same helper searches the key field for the current identification, using `IdentifierKeyText` and `FindArticleByKey` instead of the bare `FindKey`.

The dry run has its own gap. `UpdateMultiPrice` decides between updating and appending with `Locate`. A dry run never writes, so an article listed twice would plan two new rows. I keep a set of codes already planned as new rows and treat membership as "found". The price category is resolved once at the start through `UsablePriceCategory` rather than read from `state_.PriceCategoryCode` at each use. What that check refuses still needs a look.

Error lines quote cell text directly, and a cell holding line breaks would split one error over several message lines. I pass identifier and price through `OneLineText`. In `CheckImportSettings`, the file name and the selected category name go to `WriteSetting`. A line break in either would add lines or sections to the settings file. I refuse them with `UnstorableValueMessage`, escaped for markup, before each is stored. `WriteSetting` itself should also throw for such values, and the demo command should refuse a target folder like that.

`ImportSummaryText` gains an `emptyRows` parameter. The extra line is appended only when the count is positive, so existing callers using the default are unchanged. Tests should cover several things. A sheet with blank rows between prices imports the rows after the gap and reports the count. Trailing empty rows are not counted. A blank identifier with a price is reported as not found. A dry run with a repeated article plans one new multi-price row. A file name containing CR/LF and "[ALFA]" is refused with the unstorable-value message, with the existing check order otherwise kept.